The video format dialog queries the camera driver for its supported formats every time it needs them. That happens once while building the format list and again every time the frame-rate list is refilled, for example when the user picks a different size or format. This repeats slow driver queries for no reason, and the lists could also disagree if the driver answers differently between calls. The dialog should read the formats once and use that same data throughout.

Right now the VideoFormatDialog constructor calls CameraFormats(*d) to fill the format combo with "Driver's choice" plus one entry per CameraFormat. FillRates calls CameraFormats(*d) again on every refill, walking each matching format's Sizes to collect the matching rates. Each call probably goes out to the V4L2 driver. So every size or format change re-enumerates the device, and the rate list is built from a different snapshot than the format list next to it.

I'll add a member, cameraFormats_, a std::vector<engine::CameraFormat>. The constructor fills it once, right after SelectedVideoDevice(), and only when d is non-null. Both loops will then iterate over it. The header needs the V4l2Device.h include and <vector>, and the member goes next to engine_. I'd rather keep it per dialog than cache it in the engine, because an engine-level cache brings staleness and invalidation questions when devices change. A dialog's lifetime is a natural boundary for the snapshot. Edge cases: with no device the vector stays empty, and FillRates still guards on d. For non-camera devices the vector is filled if d exists but only read on the camera paths. A test should check that the driver is enumerated exactly once per dialog, and that the rate list is still correct when the size or format selection changes.